The seek-penalty check for a file's volume lives in the hashing code and is Windows-only, built on DeviceIoControl. It is asked per file, and tests have to fake raw ioctl buffers. Wanted: one cross-platform platform call that answers per volume, asked once per folder and remembered, with Linux support. The hashing thread-start hook should also use a shared, generic thread-start seam.

This header declares a device cache (DeviceAnswers, hashDevicesNew, hashDevicesFree, hashSeekPenalty) with the kSeek constants. It also declares hashThreadStart, a replaceable pointer whose signature is tied to HashWorkers and hasherLoop. That is why it needs <thread>. The window creates the cache lazily and asks it once for every file. Tests replace DeviceIoControl and build DEVICE_SEEK_PENALTY_DESCRIPTOR structs by hand. The old test also skips its checks when the volume can't be opened, so it pins down nothing on some machines.

I'm moving the seek question into the platform layer as GetVolumeSeekPenalty, with the kSeek enum beside it. It works per directory, remembers each volume's answer, and has a Linux rotational-flag version. On top of that, the window caches one answer per StoredFolder. For a relative path with no folder part it asks about ".". Thread starting goes through a generic ThreadStart taking a std::function. That means this header drops its hook, its device declarations and <thread>, and startThreads passes a lambda. The tests replace GetVolumeSeekPenalty directly. With kSeekUnknown, every read must go under the gate. With kSeekNone, queries must be above zero and all reads must be own reads, with no escape clause. Start-failure tests still fail the nth start.